The image command builds the image's entry for the case report by hand: its file, its hash, its unreadable sectors, why it was not written, and the rescue map's byte tallies. It then stamps the end time and writes the report. The case job does its own version of that last step. Each copy can drift from the other. I want this logic to live once, beside how recordings are reported, so every caller records images and closes reports the same way.

Right now `runImage` fills a `ReportFile` inline, with the filename taken relative to the report folder. It pushes that file into `report.files` only when `named`. It adds a `MapRecord` from the `bytesWith` counts when a map path was given. When the image was not named, it adds a `notWritten` entry carrying `why`, but only when a report path exists. It then sets `endTime` and calls `writeCaseReports`. `CaseJob`'s `finishReport` repeats the end-time-then-write step. I'll move both pieces next to `reportRecording` as two helpers. `reportImage` takes the image path, size, hash, bad sectors, whether the image was named, why it was not, and an optional map with its path. It adds the map record only when the map pointer is non-null and the path is non-empty. `finishCaseReport` stamps `endTime` and writes the report.

The image command then calls `finishCaseReport` even when `o.report` is empty, where before it skipped writing in that case. I need to check how `writeCaseReports` treats an empty path, or keep the guard. Otherwise a run with no report path would print "could not be written". Tests should pin down three things. First, a named image lands in `files`. Second, an unnamed one lands in `notWritten` with its reason. Third, the map tallies are recorded only when a map path is given.